When an SVG path is not exactly Catmull-Rom, the imported curve can end up farther from the drawn path than the tolerance given on import allows. The fitted result should stay within that tolerance of the real path, not just of an approximation of it.

Right now `importSvg` samples each subpath into dense points (`line`). When the path is not exact, it calls `fitCurve` with the full `tolerance`. The fit measures its error against straight pieces between those dense points. The path itself bows away from those chords, so a fit that sits right at the limit against the polyline can be past the limit against the real curve. The two gaps add up. Sampling thins out beyond `kMostSamples`, so on large inputs the chord gap may not be negligible.

The simplest fix is to keep a small share of the tolerance for that gap and pass `tolerance * kFitShare` to `fitCurve`, with the share set to 0.97. Measuring the fit against the true Béziers inside `fitCurve` would be more exact, but `fitCurve` only takes points and works for other callers too. I still need to check that the sampler keeps chords within about 3% of the tolerance, especially where it thins out. The exact Catmull-Rom branch does not call the fit, so it is unaffected. A test should take an SVG with curved Béziers, import it at a given tolerance, and check that the fitted curve's distance to the analytic path never exceeds that tolerance.